Commit messages print track volume, master volume and track pan as raw internal fractions, such as "0.85 → 1.00" or "-0.25 → 0.50". Musicians never see those numbers in Live. The mixer shows levels in decibels and pan as a left or right amount. These lines should use the same units so a change reads the way it looks on the mixer.

Right now the volume and pan summaries format the stored linear gain and the -1..1 pan value with two decimals. That is why the mutation table expects "Bass" going "0.85 → 1.00" and "Drums" going "-0.25 → 0.50". The fix belongs in the shared formatting used by track volume, master volume and track pan, not in each message.

Volume becomes 20·log10 of the linear value. That gives 0.85 as -1.41 dB, 1.0 as 0.00 dB, 0.9 as -0.92 dB and 0.5 as -6.02 dB. Values with larger magnitude keep about three significant figures, so 0.015 reads -36.5 dB, and a -inf source stays "-inf dB". Pan is scaled to Live's 50 steps and rounded, with an L or R suffix: -0.25 reads 13L, 0.5 reads 25R and 0.125 reads 6R. Centre pan probably needs its own form, and I still need to check what that is.

The golden rows, the fallback number-form rows and the daemon replay tests all change with these expectations. The tests should pin the exact strings, including the rounding of half steps.